Every non-GET request now opens a fresh connection, including the token request in ValidateToken. Asking for a token twice does no harm, so it should be allowed to reuse a kept connection like a read. Other writes must still open their own connection and be sent once.

Today Execute sets CURLOPT_FRESH_CONNECT for any hop whose method is not Get. The reason is that libcurl resends a request by itself when a kept connection closes without a reply. A stored record would then be stored twice, or a delete answered "not found". The token POST pays the price of a new connection for nothing, because repeating it only asks for another token. I could special-case the /auth resource or the Post path, but the request class should not know about resources. A per-request switch, SetRepeatable, lets the caller state that the write is harmless to repeat. It defaults to false and stays set until changed, like SetTcpKeepAlive.

The condition becomes "not Get and not m_repeatable", so a GET behaves as before. The header needs the member and the setter, and ValidateToken sets it. One interplay still needs a look: SetTcpKeepAlive says such a call opens its own connection. I need to check whether that path forces a fresh connection separately, so that a repeatable keepalive call still gets its own. Tests should pin that a repeatable POST or DELETE does not set FRESH_CONNECT, that a plain POST still does, and that a GET is unaffected.